Two kinds of reads on our archives cost more than they should. The first is lists that reduce many rows to a few numbers. Today they must go through a full query recordset, which is built to navigate and which keeps rows around, even though the list only needs to walk the rows forward once. The second is archives opened at every click, such as a price list or a catalogue. Each of these opens pays for a fresh connection and a fresh reading of the schema.

Both should get cheaper. A later open must still see the file exactly as it is at that moment, and must never see what an earlier handle left behind.

Right now a query can only be read through openQuery. That returns a Recordset with eof/moveNext navigation, and every caller pays for it. This includes a caller that only wants to add up a column over thousands of rows. The other cost is in opening. When the last Database handle and its recordsets are released, the Connection goes away. The next open of the same file then builds the connection again and re-reads the schema cache that Connection keeps. forgetKeys is documented only as dropping derived keys, because it simulates what a new run pays.

For the first cost I want a separate forward-only reader from Database, not another mode on Recordset. Recordset's contract is bidirectional and kept in sync with writes, and bending it would touch every caller. The reader is a small non-copyable QueryReader with an Impl behind it, and Database is its friend so it can construct it. next() advances and returns false after the last row. Values are read by position: isNull, integer (rounded the way a LONG column reads, halves to even, 0 for Null), value as stored, and utf8 as a QByteArrayView so callers can compare text without building a QString. That view is only valid until the next call to next(), so the comment has to say so. The header must also warn that while a reader is open and not yet at its end, the file stays locked for writers.

For the second cost, the header change is documentation plus one new function, closeIdleConnections. Released connections are parked for the next open with the same absolute path and key. They are taken up again only if the file is unchanged, judged by device, inode, size and modification time. forgetKeys must now also close the idle connections, or "what a new run pays" would no longer be true. Its comment changes to say this.

The edge cases are what the tests should pin down. A transaction left open on release must be undone, not handed to the next open. A connection taken up again must accept beginTrans. A file replaced by another archive must show the new rows. A file damaged in place must throw, just as a fresh open would. The tests age the file's mtime by an hour, so reuse would otherwise be possible. For the reader, the test should cover: a `?` parameter; a Null giving an empty utf8 and isNull true; a real 4.5 stored in Id coming back as 4; next() staying false after the end; and an unknown column raising DaoError already at readQuery.